A power loss or crash soon after the program saves scores can leave the score file, its backup copy, or a newly started user score file empty or cut short. The rewrite is never flushed to disk, and copies and new user files are written straight under their final names. Every copy and rewrite of the score file should take its name only once its contents are fully on disk, and that name should itself be on disk before the call returns. Otherwise users can lose their whole typing history.

Today WriteScoreFile writes the text to ScoreRewritePath (the path plus ".new") with WriteFileBytes, then moves it over the original with MoveFileOver. Nothing flushes the new file before the rename or the folder after it, so the rename can reach the disk before the data does. KeepScoreFileCopy uses CopyFileBytes, which writes chunk by chunk straight into the backup's own name. StartUserFile does the same with CopyFileBytes, or with WriteFileBytes for the headers. A crash in the middle can leave a short file under a real name.

I'll move this into one shared whole-file helper. ReplaceFileWhole writes the data beside the target, flushes it, renames it over the target and flushes the folder. CopyFileWhole does the same for copies. I'm not adding fsync calls around the existing two steps in WriteScoreFile, because the backup copy and the user-file start need the same guarantee. CopyFileBytes then has no users, so it and its declaration go. ScoreRewritePath should report the name the helper really uses, so it delegates to UnfinishedPath. The helper probably removes its own leftover on failure, which means the RemoveFile of the fresh file here goes; I need to check that. The two separate failure messages merge into one that names the temporary file, because the helper only reports success or failure. Removing the backup after a failed rewrite stays. The header comments need updating to match.

The test should intercept fsync and rename and record them. For the rewrite, the backup copy and the user file, it should assert that each target got its name from a file that was synced before the rename, that its folder was synced afterwards, and that nothing was written under the final name directly.